When the browser returns an error to Parcelwick's sign-in, the refusal should end the sign-in and show the service's own words. A stray request to the loopback listener, whether on another path, without the sign-in's state, or arriving after the real callback, must never end or spoil the sign-in.

Right now the loopback handler derives from QOAuthHttpServerReplyHandler. That class answers any path and any state, any number of times, and passes every callback on to the flow, so the flow can emit QAbstractOAuth2::error for requests that are not ours. To cope with that, the error lambda in signIn checks listener.handlingExpected() before it ends the exchange with Outcome::Refused. I'm rebuilding the handler on QOAuthOobReplyHandler with its own QTcpServer. It answers only a GET of its own path, turns away callbacks without the sign-in's state, and hands only the first matching one to the flow. After that the flow never sees a stray request, so handlingExpected goes away and this lambda ends the exchange on any error.

I could keep a flag in the handler and go on filtering here, but filtering where requests arrive is simpler, and it also stops repeat callbacks. The words still come from description and fall back to the error code when the description is empty. In AccountTokens::fail, the Refused message is reworded so that the service's words come last. Tests should show three things. A wrong-path or stateless request leaves the sign-in waiting. An error callback carrying the right state ends it as Refused. That result carries the description, or the error code when there is no description.